Switching the audio or subtitle track during playback (or turning the internal subtitle off) changes the stream while the source's reader is still running and packets of the old track are still queued. The new decoder can then receive old packets, and the new track does not start cleanly where playback is. Track changes should take effect at the current position, with no stale data. If the switch cannot happen, nothing should change.

Today SelectAudioStream and SelectSubtitleStream call m_source->Media().OpenStream directly, and DisableInternalSubtitle calls CloseSubtitle, all from the engine thread. The worker reads the stream indexes without a lock, and the queues keep packets of the previous track. The only point where the worker and the pins are stopped is the source's Seek. So the switch belongs inside a seek. I route all three through one private SwitchStream(kind, index). It asks the source to record the pending switch and then calls back into the engine. The engine seeks its graph to m_seeking->GetCurrentPosition with SetPositions, so the graph holds the renderers and the new track starts at that position.

The source applies the switch after StopPins and CMD_STOP and before the queues are flushed. If the seek never reaches the source (there is no m_seeking, or GetCurrentPosition or SetPositions fails), the pending switch is dropped and false is returned, with the track unchanged. A subtitle index of -1 maps to CloseSubtitle. A video kind is refused. Negative indexes for audio and subtitles are still rejected before any switch.

One edge case: an audio track that fails to open leaves the file without audio. SeekingAudioQueue must then not wait for audio packets, and QueuesFull needs a hard per-queue limit so the worker cannot read the rest of the file into memory.

Tests should check that:
- a failed reposition keeps the old track;
- disabling the subtitle closes it;
- a failed audio open still lets the seek finish.